Decoding slows down on streams whose codes are longer than the 12-bit first-level lookup. After the table step, the rest of such a code is resolved one bit at a time. The per-symbol bookkeeping for the three recently used values also branches on data that varies with the picture, and the full-colour block loop re-checks the mode on every block. I want these hot paths faster, with output identical to the plain tree walk. Extra memory for the speed-up should be optional: if it can't be allocated, decoding must still work, just more slowly.

RunTree::Decode peeks 12 bits, indexes `lookup`, skips the bit count held in the low bits of that entry, and takes the node index from the high bits. If the node still carries `marker` in its low half, the code is longer than the table covers, and the do/while loop walks on through the tree one bit at a time. Pictures with skewed statistics produce many such codes, so this loop runs often. The fix I want is a second table level. When a first-level entry is flagged `kLookupLong`, I skip the 12 bits and use the entry's high part as a base into `longTable`. I add a peek of as many bits as its low part says, and that second entry then behaves exactly like an ordinary one: same skip, same node index, same marker loop after it. Reusing the loop keeps one decode path, and the loop stays as a fallback.

The tables are optional. The tree builder allocates them after the main trees and keeps going if the allocation fails. So I need to check that `kLookupLong` is only ever set by the code that fills the second-level tables. If a flag could exist with `LongTable` left null, Decode would read through a null pointer. The builder must leave the plain lookup untouched unless the long area is really there. FreeWordTrees also has to release `Long` with `LongBytes`, and that release must be harmless when nothing was allocated.

The tail of Decode maps a slot hit (s from 1 to 3) to r0, r1 or r2, and then shifts the recent values only if the result differs from r0. Both decisions depend on picture content, so the branches mispredict. I'll rewrite them as selects: pick the slot value, replace `e` when `s` is nonzero, and shift r1 and r2 conditionally on `fresh`. When the value is not fresh, writing r0 = e is a no-op, because e already equals r0. That keeps the behaviour exact.

For the bit reader, the colour/pattern loop and the full loop need an explicit `br.TopUp()`. The full loop reads values in pairs, A then B. Going by the two table levels, each value is at most 20 bits, so one top-up before each pair should cover both reads. That depends on the reader keeping enough bits after a refill, which I still need to confirm in BitReader. I'll also take the mode test out of the per-block loop and write three loops that share a `block` lambda for the four stores and `next()`, plus a `pair` lambda. In the third mode the two values were read separately before. Now they come from one pair and are split with ab >> 16 and ab & 0xFFFF. That is lossless because each value is e >> 16 and so fits in 16 bits.

The stop path needs care. Before, running out called fullRun.Store() and jumped to `finish` from inside the loop. Now each loop breaks before decrementing `n`, so a nonzero `n` after the loop means the stream ran out, even when the break happens on the last block. Store runs once either way, and then `if (n) goto finish` gives the same exit as before. A normal finish still leaves `n` at zero and falls through to `break`.

The tests should build trees with and without the long tables, alternating by round. In the rounds that ask for them, the tables should actually be non-empty, so the long path is really exercised. Decoding through the tables must still match the plain walk symbol for symbol. It would also be worth a case where the long-table allocation fails, to show decoding stays correct without it.